When another user's copy already holds the data folder, a second copy is being allowed to open it for reading only, beside the holder. Today the record files are read as if nobody else were writing them. A record that the holder is halfway through appending can be counted and listed in part, because the count rounds a partial record up to a whole one. A record that the holder is rewriting in place can be read as half old and half new. A read-only copy should see each record either as it was or as it became, and never a torn one.

Right now FileTable works out a record count in a free helper, countFor, in an anonymous namespace. It divides the file length by the record length and rounds to the nearest whole number, with halves going to the even one. readBlock reads the wanted bytes once and zero-fills whatever the file did not supply. For the owning copy this is fine and is the documented behaviour, so I keep it as it is. A reader is different: the rounding can count a record that is more than half appended, and a single read can land in the middle of the holder's in-place write. So the table has to know which role it plays. I give the constructor a FolderUse argument that defaults to Owner, store it in use_, and make countFor a const member so it can check that role. For a Reader the count uses integer division, so only whole records are counted.

For torn records I looked at a few options. Locking would need the holder's cooperation. Checksums would mean changing the file format. What I can do from the reader's side alone is read the block again and compare. If the second read agrees with the first in both length and bytes, I accept it. Otherwise I copy the new read into out and try again, up to kMaxRereads, which is 16. When every try disagrees I use the last read, so a busy holder cannot stall the reader forever. The zero-fill past got still happens after the loop. The extra buffer is allocated only on the reader path.

Elsewhere, main has to build the table with Reader and a read-only file system when another user holds the folder, and that is being arranged. The header comment for open also needs to say what a reader counts. Tests should pin down several cases. A reader counts a file of one and a half records as one, while an owner counts it as two. A file that changes between reads comes back in its later, stable form. A file that never settles still returns after the retry limit. Owner reads do no re-reads at all.